The data-entry screen keeps five invisible labels (activity category, bio part, community, bio result group, count) as a scratch store. Earlier screens write captions into them and the result writers read them back. Only the biological part is ever read back, into the entered results as the part the KAV records carry. The other four are written or cleared but never consumed. The screen should stop using hidden widgets as data storage, and drop the context nobody reads, while results keep carrying the picked biological part exactly as today.

Right now the screen declares lblActivityCategory, lblBioPart, lblCommunity, lblBioResultGroup and lblCount as ui::Label members. The header comment calls them the data-entry context, never shown. The constructor hides them along with the real frames by passing them to setShown with false. showActivityCategory, showCommunity and showBioPart set their captions. askMoreData blanks lblCommunity, lblCount, lblBioResultGroup and lblBioPart when the format does not write KAV. enteredResults builds its bioPart from lblBioPart.caption(). That is the only reader I can find. Category, community, result group and count are stored and cleared but probably never consulted, and I still need to search the project for any other caller before deleting them.

The underlying need is plain state, not widgets. Keeping values in labels ties them to the UI layer and forces the constructor to hide them. It also makes the screen look as if it has five more controls than it really does. The neighbouring m_kavSubjectTaxon and m_kavSpeciesNumber already show the pattern I want: a private std::string member the writers read. So I add m_bioPart beside them. showBioPart keeps its name and signature, since other screens call it, and now assigns the member. enteredResults reads the member directly.

I remove showActivityCategory and showCommunity entirely rather than keep no-op stubs. Every call site of those two must go too, probably in the screens that feed this one, so I have to find and delete them. The five label declarations leave the header, and the setShown list shrinks to the real frames. The non-KAV branch of askMoreData clears m_bioPart next to the other two KAV strings. If I dropped that clearing, a part from an earlier activity could leak into later results. I also want to check whether lblCount or lblBioResultGroup appear anywhere else, such as in form lookups by name, before removing them.

A test should pin three things. First, after showBioPart("x") the enteredResults bioPart is "x". Second, after askMoreData under a format where writesKav is false, bioPart, subjectTaxon and speciesNumber come back empty. Third, under a KAV-writing format the part survives across askMoreData calls, matching the old label behaviour.